The menu's time clock is fully repainted on every animation step, even though what it shows only changes when the minute turns or the separator blinks. This wastes drawing time in the menu. It should redraw only when its displayed content changes. A newly placed clock must still be drawn at once.

Today `TMenuAnimation::DrawTimeClock` is const. On every call it paints the background crop, the "GClockBG" picture and the digits. The clock shows only hours and minutes, plus a separator that is on in the second half of each second. So most calls redraw an identical picture. My plan is to encode what is on screen as one int: minutes of the day times two, plus one when `msec() > 500`. I store it in `clockShown_` and return early when it matches. Exactly 500 ms counts as the first half. Midnight simply moves the value back to a small number, which still counts as a change. The function loses its const. I could keep it const with a `mutable` member, but the remembered state is real state, so I drop the const instead.

The stored value starts at -1, so the very first call always draws. A clock that has just been laid out may hold a blank or stale canvas while the stored value still matches. For that case an `always` flag, defaulting to false, forces the draw. `LayOutMenuPictures` passes true. The benchmark also passes true, so it keeps measuring the worst case of a redraw on every step. Alongside this, I mark the tiles and `imClock1_` with `Qt::WA_OpaquePaintEvent`, because they cover their area fully, so a step repaints only them. A test should pin down four things. Two calls in the same minute and the same half-second skip the second draw. Crossing 500 ms redraws. A new minute redraws. `always` forces a redraw.